The poll thread sends its link status, link icon and stop/attention colours to the window every 500 ms cycle, even when nothing has changed. Each cycle therefore floods the window thread with redundant updates that sit among the alarm events. A cycle that changes nothing should send nothing. After the port is re-opened, the first status and icon should still get through so the window is not left with a stale state.

Today pollCycle emits stopColour and attentionColour after every good answer. When open, it emits statusChanged with the good or bad text and iconChanged every time, and the queued connections deliver all of them. When the link is good, every cycle repeats the same status text, colour and kIconGood. I want the cycle to remember what it told last and keep quiet when the new value is equal. I'll add small helpers that compare against a record kept only by the cycle, so they need no locking. A flag for each kind in that record says whether that kind has been sent yet, so the very first value of each always goes out. The opening number belongs to the comparison for status and icon. The window drops a status or icon made under an older opening, so the first one made under a new opening has to be sent even if its text and icon match the last. Otherwise the window could miss it. The two colours are independent, so each is sent only when its own value changes. Both are sent on the first call.

The blinking lost icon still alternates, so it keeps sending while the link is lost, which is what the blink needs. The header comment has to say that the signals reach the window thread through the event queue in order among the events. A test should pin down that calls posted on the queue from another thread run on the queue's thread, in posting order interleaved with events. The suppression of repeats probably also deserves its own test.